Panes get their model after they are constructed, either from the engine or from whoever creates them. The welcome pane's opens-at-login choice and the open-tabs pane's habit of following the list selection are worked out in the constructor, where there is no model yet. So those panes never reflect the model. They should set up from the model whenever it arrives.

Today WelcomeController's constructor computes m_opensAtLogin with initialLoginChoice, using model() && model()->isLaunchAtLoginEnabled(). OpenTabsController's constructor connects to selectionIndexChanged only if model() is non-null. Both run before setModelObject can be called, so model() is probably null there. The welcome pane then ignores the real launch-at-login state, and the tabs pane never follows the selection. I'll give PaneController a protected virtual hook that setModelObject calls after it wires the property connections and before it emits changed(). Panes that derive state from the model will override it.

Setting the model up in the constructor can't work, because the model isn't there yet. The hook can also run more than once. OpenTabsController should keep its selection connection and disconnect it first, so a replaced model doesn't leave duplicate or stale connections. WelcomeController should emit opensAtLoginChanged only when the value actually changes. It still calls the setup from its constructor so there is a default. The tests build BannerController and RunningController without a model, so they need to attach f.model explicitly. That way they run the same way the engine does. A test should check that attaching a model updates opensAtLogin and that the tabs follow the selection.